The display box is a custom-painted scroll area, so screen readers and other assistive technology get nothing useful from it today. They cannot read its text, tell where the caret is, follow the selection or hear about edits. Users who rely on such tools lose the output pane entirely. The box should present itself as editable text. Assistive technology should be able to read any range of it, read and move the caret and selection, and find where a character sits on screen. It should also be told when the caret, the selection or the text changes.

DisplayBox derives from QAbstractScrollArea and draws its lines itself from lines_. Qt therefore has no text interface for it: a query for its accessible interface gives a generic scroll area with no textInterface. Caret and selection moves go through SelectRange and PlaceCaret, and text changes go through SetText and ReplaceSelection. None of these emits accessibility events, so even a proper interface would go stale.

I will give the box its own accessible class, registered once through a factory from the constructor. It reports the EditableText role and implements QAccessibleTextInterface over a few small public hooks on the box: the caret position, text between two offsets, a character's rectangle in the viewport, the character at a point, and scrolling a position into view. I could instead expose the widget's internals to the accessible class or reimplement the geometry there. That would duplicate PositionAt and the painting math, so I generalise EnsureCaretVisible into ScrollIntoView and add TextBetween, which selectedText also uses. The caret and text mutators emit cursor, selection and text-update events, and only when QAccessible::isActive(), so the extra toPlainText copy in SetText costs nothing otherwise.

The test should pin down several behaviours. The role comes back as EditableText. characterCount matches TextLength, and reading the first characters returns the real text. The caret starts at the end after SetText. A selection set backwards (20, 11) yields the right selectedText and reads back as (11, 20). Setting the cursor collapses the selection. Geometry is the subtle edge: after scrolling to row 50, a character on a visible row must map through characterRect to a point, and offsetAtPoint at that point must return the same offset. This catches any mismatch between scroll offsets and viewport coordinates.